The effect benchmarks time whole frames, but they say nothing about two costs that now matter: rebuilding a rotated sprite's buffer whenever its angle changes, and drawing one frame of a rule wipe (grp_alfa_tabled_copy) across the full 1280 x 720 screen. Without these numbers there is no way to tell whether either path is fast enough or whether a kernel change helps or hurts it. I want repeatable timings for both, and for rotation a side-by-side figure from pixman's nearest-filtered affine transform of the same picture into a buffer of the same size, as a yardstick.

The benchmark file already builds a Scene on the test platform and times composed frames, such as BM_OneCellFrame, which reports cells composed per iteration. Nothing there touches the rotation path or the tabled alpha copy, so those two heavy per-pixel loops go unmeasured. Meanwhile the effect kernels are being reworked: a row blend is being added to the scaler's table, and the AVX2 resampling is going back to the SSE2 version because the gathers measured slower. Each of those decisions needs a number behind it.

For rotation I set up a fixture that creates a 512 x 512 32-bit page filled with random bytes from a seeded mt19937, gives it an 8-bit alpha page, and adds it at the screen centre. Then it marks the sprite rotatable, sets an angle of 33 degrees and calls rebuild_rotation_buffer once, so buffer_w and buffer_h are known before timing starts. I re-fetch the page with find_page after creating the alpha page, because creating a page may move earlier ones. Inside the loop the angle advances by 0.25 degrees and the time stamp passed to the rebuild goes up by one each iteration. That way no caching keyed on angle or time can skip the work, and every iteration pays for a real rebuild. I report the buffer size as counters so the result shows what area was filled. The comment expects an 800 x 720 square cut at the screen, but the counters are what I trust.

As a yardstick I use pixman rather than a hand-written scalar loop, since a library affine transform with nearest filtering is the obvious outside comparison. The source image wraps the page's own pixels and stride, and the destination is a plain vector of size buffer_w by buffer_h. The transform runs from destination to source: translate the buffer centre to the origin, rotate by the negated angle, then translate to the picture's centre. The result is converted to fixed point and drawn with PIXMAN_OP_SRC. This comparison is not exact, because pixman ignores the separate alpha page, so it is probably a slight lower bound. That is fine for a rough figure. I need to check that the pixman header, plus <cmath> for cos and sin, are reachable from this file's includes.

The rule wipe frame needs the new effects header for AlphaTable and alpha_tabled_copy. The rule page is an 8-bit 1280 x 720 page of 40-pixel diagonal bands. The "night" picture is a full-screen 32-bit page filled by a plain_copy of the evening background. Its content matches the evening, but timing does not depend on the pixels. Each iteration moves the edge by 8, modulo 288, and rebuilds a 256-entry table with a steep clamped ramp, clamp((i - edge + 32) * 8, 0, 255), so the soft edge sweeps across the bands the way a real wipe does. The copy then runs over the whole screen into the evening page. std::clamp needs <algorithm>, so that include needs a look too.

I had considered drawing from the scene's glass page, but the copy would be clipped to its size. So the full-screen page replaces it, and the unused pointer is kept only with a void cast. It could simply go.

These are benchmarks, not tests, so they pin down nothing. DoNotOptimize on the pixman and rule wipe output buffers keeps that work from being discarded. The correctness of the new row blend belongs to the kernel tests, which compare every byte pair and weight against the scalar reference.